The eight overloads of round_to_quotient and roundup_to_quotient, covering positions and directions with either a single quotient or a per-axis one, each spell out the same three-axis expression by hand. They differ only in the rounding used and in where each axis's quotient comes from. That makes them tedious to read, and a slip in one axis would be easy to miss. I want them to share one way of applying a rounding to every axis, with behaviour kept exactly as it is for every overload.

Today each overload builds its result component by component. round_to_quotient calls trunc_quotient on v.x, v.y and v.z, and roundup_to_quotient calls roundup on them. The quotient is either the same float q for all three or q.x, q.y and q.z taken from a direction3_t. So there are eight copies of one pattern, crossed over two rounding functions, two vector types and two kinds of quotient. The scalar roundup_to_quotient(float, float) just forwards to roundup and needs no change.

I plan a small function template, parameterised on the vector type V, that takes a rounding function pointer of type float(*)(float, float), the vector and a direction3_t of quotients, and returns V built from the three rounded components. The single-quotient overloads turn the float into a direction3_t with q in all three components and then reuse the per-axis path. That way only one shape has to exist. Another option is to template on both the vector type and the quotient type, with a helper that picks the q's component or the scalar itself. That collapses even more, but it adds machinery for no gain. Building a three-float direction is cheap and keeps the call sites to one line.

Some details need checking. Passing trunc_quotient and roundup as function pointers only works if each has a float(float, float) form, since otherwise the name could not be resolved against the pointer parameter's fixed type. As far as I can tell both are plain free functions with the matching float(float, float) signature. Both position3_t and direction3_t need public x/y/z members and a three-float constructor, which the existing code already relies on. The new helpers should sit after roundup and alongside the other file-local helpers at the top, so they come before the overloads that use them. The call order of the components is unchanged in meaning, because each component is computed independently.

A test should pin down each of the eight overloads against the component-wise expected values. It should use a per-axis quotient with distinct components, so a swapped axis would show up, and values on both sides of and exactly at a multiple of q. That covers the a > c branch of roundup and the truncation toward the lower multiple.